Saving a JPEG file runs its own libjpeg setup inside the file writer, tied straight to an open `FILE`. Any other place that needs JPEG data, such as pages embedded in a PDF, would have to repeat that setup and its longjmp error handling, and the copies could drift apart on quality, smoothing, Huffman, progressive and density handling. JPEG files should keep their current output, cancellation and error reports, but come from one encoder the whole adapter shares. Single-page TIFF output should also keep working now that multi-page TIFF writing works differently.

`writeJpeg` opens the temporary path with `fopen` and builds a `jpeg_compress_struct` with a custom error manager whose `error_exit` formats the message and longjmps back to a `setjmp` in the function. It hands libjpeg the `FILE` through `jpeg_stdio_dest`. It sets quality clamped to 1–100, smoothing clamped to 0–100, optimised Huffman coding and progressive scans. When `outputResolution` gives a value, it writes a JFIF density in dots per inch, clamped to 1–65535. It then feeds rows from the packed vips buffer, checks `RowProgress` before each row, and calls `jpeg_abort_compress` on cancel. It closes the file by hand on every path.

The problem is that all of this is welded to a file. Producing JPEG bytes anywhere else means copying the setjmp dance. That pattern is also fragile in a C++ function that holds `VImage` and `QString` locals, because a longjmp skips their destructors. I want one libjpeg encoder, declared in the private header as `encodeJpeg`. It takes the packed grey or RGB samples, the size, a `JpegParams` record and a `ByteSink` callback, and returns an `ImageError`. It returns Other when libjpeg or the sink fails, and Aborted when progress asks to stop. The setjmp then lives in one place, away from this function's C++ objects.

I prefer a streaming sink to two alternatives the code suggests. One is keeping `jpeg_stdio_dest` here and adding a second, memory-based encoder elsewhere, which brings the duplication straight back. The other is having the shared encoder fill a memory buffer that this writer then dumps, which holds the whole compressed image in memory. A sink that accepts each chunk as it comes lets the file writer `fwrite` directly and lets other callers collect bytes in memory. The sink returns false on a short write and leaves errno set, so the encoder can report the failure in the system's words.

Without the setjmp, the `FILE` can be owned by a `unique_ptr` with a small `FileCloser`, so every early return closes it. On success I `release()` it and call `fclose` myself, because that close can still fail when buffered data is flushed. That failure must still go to `writeFailure(path, errno)` as it does now. On Aborted, the file is partly written and closed by the deleter, and the caller still treats it as an unfinished temporary. The parameters pass through unchanged: `Quality`, `Smooth` as `Smoothing`, `OptimalHuffman`, `Progressive`, and the optional resolution as `Density`. Whether the encoder itself clamps quality and smoothing as this code did needs a look. Without a density, JPEG files should still get libjpeg's 1:1 default. The `csetjmp` and `jpeglib.h` includes can go from this file, and `memory` is needed.

Separately, the TIFF encoder's `writeTiffPage(image, path, append, progress)` is being split. Multi-page documents move to a `TiffPages` object that keeps the file open, and single images go through `writeTiffFile`. The `ifTiff` case in `encode` has to call `writeTiffFile(image, local, progress)` instead of passing `false` for append. Any other callers of the old function need the same treatment.

Tests should pin down four things. First, JPEG files for grey and RGB images decode with the expected size and component count. Second, progressive and optimised settings and the JFIF density appear in the output, and a file without a resolution carries no dpi density. Third, cancelling part way yields Aborted. Fourth, a write to a full device yields a write error rather than success. A single-page TIFF save should also still produce a readable file.